The one-thread path is called the "stream driver" and lives under `driver/`. The parallel path is already called a reader in its own tests' comments. The same code is therefore named two ways, which muddles tests, comments and includes. The whole project, including this libFuzzer target, should call these components readers consistently, with the stream reader's header under `reader/`. Behaviour should stay exactly as it is.

This fuzz target runs every kernel from `available_kernels()` through a function-local static instance of the stream component on the same bytes. It traps if the status is not `exit_success`, or if either the output or the error stream differs from `run_model`. Right now it includes `driver/stream_driver.hpp` and holds a `letterruns::stream_driver` named `driver`. Alongside this, the class is becoming `stream_reader` in `reader/stream_reader.hpp`, and the parallel one is becoming `parallel_reader`. Once that happens, this target stops compiling unless it follows. The change here is purely mechanical. I swap the include, which also moves it below `engine/scan.hpp` to keep includes sorted. I rename the static variable to `reader` and fix the header comment to say "reader's chunk assembly".

I keep the target's logic unchanged. That means the static instance stays, because its buffers are large and reusing them is cheap, and the trap conditions stay the same. Any build rules that list the old driver sources probably need the new paths, and that still needs a look. No new test is needed: if the fuzzer builds and still agrees with the model, the rename has been pinned down.